Purging the demo data set leaves the derived daily figures and cached overviews for the days the demo covered out of date, and once the rows are deleted nothing records which days they touched. Before deleting, the purge needs to learn the earliest day any demo device was first seen, so the derived data from that day on can be brought back in line. The lookup must match exactly the rows the purge deletes: devices whose id starts with lowercase "demo-", never a real "Demo-..." device.

Today DeleteDemoRows builds its filter inline for each table in kDemoTables. LIKE on the kDevicePrefix pattern uses the device index, and a LEFT(...) = CAST(? AS BINARY) test excludes mixed-case ids that the default collation would otherwise match. The two bound values sit in a local vector. I now need the same filter a second time, for a MIN(first_seen) over devices, and it has to run before the deletes.

Copying the condition into a second query would let the two drift apart. If only one of them lost the binary test, the purge would read a first day from a set of rows different from the one it deletes. So I'm moving the " WHERE ..." text into one helper and its two arguments into another, both in the anonymous namespace. The delete loop then reduces to one Run call per table, with the same SQL and arguments as before. The new Repository::FirstDemoSeen runs the SELECT through db_.QueryRow, returns the error if the query fails, and otherwise returns the first column as an optional instant.

The main edge case is a database with no demo devices. MIN then yields NULL, and I expect TimeAt(0) to turn that into an empty optional, though I still need to confirm it does. The repository header needs the declaration, and probably the optional and timex includes. The purge caller has to call this before DeleteDemoRows and decide what to do when the result is empty. A test should cover three things: the earliest first_seen among "demo-" devices is returned while an earlier "Demo-..." device is ignored; an empty optional comes back when no demo rows exist; and the deletes still remove only the lowercase-prefixed rows.